The main form owns helpers for startup, the style panel and the skin shell, but it has nothing that drives workflow behaviour. Add a workflow component to the main form. It should be created with the form and reachable from it the same way the other helpers are, so workflow logic has a natural home.

FrmMain holds its helpers as unique_ptr members: Startup, styles::StylePanel and shell::SkinShell. Each one gets a reference accessor that dereferences the pointer. The constructor builds each helper with make_unique and hands it *this, after the style panel and shell controls are created. A Workflow helper has no slot today. I'll follow the same pattern: forward-declare class Workflow next to Startup in the corvane namespace, add a workflow() accessor returning Workflow&, and add a std::unique_ptr<Workflow> workflow_ member. A forward declaration works with unique_ptr only if FrmMain's destructor is defined where Workflow is complete. That probably already holds for Startup, but it still needs a check.

In the source file I include frontend/core/ui/workflow.h and construct workflow_ right after startup_. Members are destroyed in reverse order, so workflow_ will go before startup_. If Workflow's constructor or destructor touches the other helpers, that order matters and is worth looking at. A test should check that after FrmMain is constructed, workflow() returns a usable object bound to that form.